The nearest-key search is tied to the library table class. Incremental search and index-based lookups therefore cannot do a soft seek on other tables of the table layer. The search should work on any such table, and the library table should keep its narrowing and range behaviour.

Today TdwIncrementalSearch::FindOnTable positions the table with Table->GotoNearest({Text}), a member of TdwTable. In the other file, dwFindNearestOnIndex does the same after casting to TdwTable. So the soft seek exists only on the library class, and it disappears when that member goes. I want it as a free function, dwGotoNearest, in the shared table-index header. That lets callers holding any TDaroruTable seek on the active index, in the same way dwActiveIndexFields and dwSwitchIndexKeepRecord work. I prefer this over keeping a member and casting around it.

In this file the edit is small. I include dwtableindex.h and call dwGotoNearest(Table, {Text}). The prefix check on field->AsString() stays as it is. Other callers and the existing tests that used T->GotoNearest also need switching. A test should pin down that the free function still lands on the next key, including the case-insensitive UNAME index.